Encoder and decoder objects each hold a single shared engine state that carries both sides' buffers, and a side flag chooses which buffers get allocated. Each side should own a state holding only what it uses, so the encoder can't reach decoder fields and the reverse. That would also make the encoder's buffers easier to follow.

Today encode_frame and prepare_encoder take an EngineState, and so does every encoder helper: frame_is_silent, kwe_silence_bookkeeping, the framing code, phase_angle, group_value. They read flat fields such as analysis_input, analysis_overlap, window, bin_magnitude, bin_peak_mark and kwe_previous_silent. Configuration goes through engine_init with EngineSide::encoder or EngineSide::decoder, and the encoder then calls prepare_encoder separately. I want each side to have its own state type instead of keeping the side flag, because the flag still leaves every field visible to both sides.

In this header the change is only the include and the parameter type, which becomes EncoderState. The comments stay as they are. At the same time the encoder fields get grouped into framing, analysis and kwe, so every use of them moves along. configure stops calling prepare_encoder itself. That call probably now happens inside encoder_init, and kwe_init is another place to check for it. Tests should show that coded frames are unchanged byte for byte, both with and without the prepared tables.